Whenever a single unit cell is typed in the data window, the step hint currently scans every owner and every unit from the start to find the first missing datum. With large registries this is wasted work on each keystroke. The hint should be updated from the known gap instead and still name exactly the datum a full scan would name.

Right now stepHint calls unitsHint, and unitsHint walks owners 1 to ownerLimit. For each owner it checks unitCount == 0 and then runs missingUnitDatum on every unit. afterUnitChange calls showStepHint after every typed cell it does not leave pending, so each such keystroke pays for the whole scan. I want to keep the position of the gap (owner, unit) and let stepHint take it as a parameter. firstUnitGap does the full search and can resume from a given gap. gapAfterUnitChange reasons locally. If the edited cell lies before the gap, the gap can only move to that unit, and only if the unit now lacks a datum. If the edited cell is the gap, the search resumes from the gap. Anything after the gap leaves it where it is.

This only holds while no count changes. So a name edit, which changes the count, still does the full search, and recompute resets the cached gap. Indices outside ownerLimit or unitLimit must leave the gap untouched. A randomized test should compare the incremental gap against a full search. It should include an owner without units and edits beyond the counts.